The delivery board's "prestação de contas" (settling a courier's run) only shows a message that it is not available yet. Couriers' runs need to be settled from the board. That settlement has to work out the waiters' commission the same way the order settlement already does.

Today AccountSettlement::receipts computes each receipt's commission inline as value.times(percent / 100.0).rounded(2). The percentage comes from the ComissaoGarcon parameter in cadparametros. The new courier settlement window will need the same two things: the percentage as read from the parameters, and the per-receipt commission rounded to the centavo. If that window repeats the arithmetic, the two screens can drift apart. So I make both static on AccountSettlement. commissionPercent(Database&) reads ComissaoGarcon and falls back to 0 when there is no parameters row. commission(value, percent) holds the rounding. receipts then calls commission so the order path keeps its exact behaviour. I keep the percent a double so a value like 12,5 % stays 12.5 and is not truncated.

Around this, the board's settle path loses its "not available" message. It gets a default settleBatch hook that opens the new window with the batch and a refresh of the order list. Tests should pin that commission rounds to two places, that 12.5 % passes through unchanged, and that a missing parameters row gives 0.